The image-shrinking header declares parameters in camelCase (minWidth, sourceWidth and similar). The rest of the decoding code is moving to snake_case for parameters and locals. The declarations should follow that rule, so the code reads consistently and the headers match their definitions.

Three declarations in this header use camelCase parameter names: ShrunkSize (minWidth, minHeight) and the RowShrinker and ScatterShrinker constructors (sourceWidth, sourceHeight). The style being adopted spells parameters and locals in snake_case. I am renaming the definitions, the PNG and JPEG job fields and the local variables alongside this, so the header should match. Otherwise a reader sees one name in the declaration and another in the body. The types, order and meaning of the parameters stay the same. The doc comments do not name any of the renamed parameters, so they need no edits.

I am leaving the trailing-underscore camelCase members such as columnStarts_ and rowStarts_ as they are. Renaming them would touch much more code and goes beyond parameters and locals. Parameter names are not part of the signature, so callers like Begin compile unchanged. No behaviour changes, and a build plus the existing decode tests should be enough to confirm that.